When a data source has a field named MainPrimaryKey, Actual or Predicted, the browse view's filters on Test columns become ambiguous in the join and the query fails. The SQL builder should disambiguate these names. The new mark-view code also needs its number check publicly.

Today BuildWHERE writes Actual, Predicted, [Actual] and [Predicted] bare, and KeyBound writes MainPrimaryKey bare. In the join with LinkDataSource, a data field with one of those names makes the reference ambiguous. AddSort already loops over mDataDef's field names to pick a table. I'll lift that loop into IsDataFieldName, reuse it in AddSort, and add TestColumn, which prefixes "Test." only when a clash exists. Qualifying always would also work, but qualifying only on a clash keeps the text the same for the usual case where nothing clashes. The bracketed form covers the predict-type comparison. Without a data definition, IsDataFieldName returns false and names stay bare.

IsPlainNumber moves from the anonymous namespace to a public static, probably for the new marking code, so it needs string_view here. Tests should cover a data source with fields named Actual and MainPrimaryKey, checking that Test. is added, and a data source without them, checking that the SQL is unchanged.